The serve command has several rough edges. Connection options such as `--port`, `--head` and `--limits` are accepted only before the command name, so `kinetra serve --port COM3` does not work the way users expect. The status JSON builds the limits object straight from the fields of a packed struct, which the compiler should not be asked to bind to references. The event stream and the platform's watch of the serial port also need reworking. Serve should behave predictably with either option order.

Today `run_serve` opens the axis handle through `open_or_report` and hands only that handle to `platform`. The event-stream lambda asks `platform_.wait_newer(last_seq, 1s)`. The status handler builds the `limits` object by passing `c.limits->x_max` and the other fields directly into `json_value`'s initializer list. Because `axis_limits` is packed, passing those members through an initializer list that may take them by reference amounts to binding a reference to a possibly misaligned field.

For the limits, I copy `*c.limits` into a local `w` first and wrap each field in `std::int32_t{...}`. That yields aligned prvalues and fixes the JSON number type no matter how narrow the packed fields are. The braced form also makes any narrowing fail to compile. The platform needs to watch the serial port too, but the handle refuses further opens of the port once it holds it. So I construct the watcher from `options.connection.port` before calling `open_or_report` and move it into `platform`'s constructor. If opening the handle fails, the watcher is simply destroyed on return. The stream switches to the platform's `wait_next` call. The name suggests each item after `last_seq` in turn rather than only the newest, but that semantics still needs checking in the platform code, together with the new constructor signature.

On the command-line side, the CLI enables fallthrough, so connection options given after the subcommand reach the top-level parser. A test should run `move` with `--port` and `--limits` after the command and check that a move outside the window is refused. It should also check that a move inside the window is the only one sent.